Every mod writes its liblist.gam by hand, repeating the same key order and the same LiblistLine calls. There is no way to keep the comments or blanks a mod's own file carries after a value, and no difference between a key that is left out and one written as empty. Mods should be able to describe their liblist as data, and that description should be tested.

Right now a mod such as TOpera overrides LiblistLines and lists every key itself. That is a long run of LiblistLine calls, in the order gamedir, game, url_info, url_dl, startmap, trainmap, version, size, svonly, cldll, hlversion, type, nomodels, mpentity, then the gamedll line from GameDllLine and gamedll_linux. Most mods follow that same order, so I want one shared writer that takes a plain struct with one field per key, plus optional header lines. It always emits the gamedll line with the dll the launch found. The struct can then sit in the traits, where TOpera fills it with designated initialisers.

Each value needs three states. If it is unset there is no line. If it is set to "" the line is key "". If it has a tail, that text follows the quoted value, which keeps trailing comments and blanks. The gamedll line gets a tail of its own. Mods that use another order or put extra lines between the keys keep writing their own lines. The test should check three things. With nothing set, the result is just the gamedll line. Header lines come through as they are, including an empty one. Set values, empty or with a tail, appear in the common order, and unset keys are skipped.